The symmetry test's table of expected images for cell (1, 6) packs several cases onto each line and is hard to scan. It should list one symmetry per line, to match the formatting now used elsewhere in the project. The cases and expected values must not change.

The test ImagesOfOneCellOnTheSquareBoard builds an array of eight cases. Each case pairs a symmetry with the image of cell (1, 6). Right now the cases sit two rows deep, four per line, and are padded with spaces to line up in columns. That alignment is what a formatter produces when it packs a braced list into a grid. A reader has to count across to see which image belongs to which symmetry, and the grid also has to be re-aligned whenever one entry changes. The same pass over the project is collapsing short switch cases onto single lines and dropping a stray blank line, so this is a formatting cleanup, not a behaviour change.

I will put one case per line. The trailing comma was already there and did not keep a formatter from folding the list into a grid. Every entry stays exactly as it is: IdentitySymmetry gives {1, 6}, LeftRightMirror {6, 6}, TopBottomMirror {1, 1}, 3 gives {6, 1}, DiagonalMirror {6, 1}, 5 gives {1, 1}, 6 gives {6, 6}, and 7 gives {1, 6}. The loop calling applySymmetry stays the same, and nothing new needs testing.